The comment on LoadFromFile is awkward about misplaced XML declarations: "among what the parser refuses" reads as if it might be a separate failure case rather than an example of not well-formed XML. The comment should state the failure conditions plainly, with the declaration rule as an instance of malformed XML.

Today the comment on LoadFromFile lists the ways a load fails: a missing or unreadable file or one that is not a regular file, text that is not well-formed UTF-8 per IsXmlDocumentText, text that is not well-formed XML, nesting deeper than 1000 levels, and a document without an element. On failure the document is empty, every read and write fails until a load succeeds, and GetLoadError gives the reason. The parenthetical "an XML declaration anywhere but as the document's first node among what the parser refuses" is clumsy. It makes a reader wonder whether it is a separate condition or a limit on what "not well-formed" means.

I am only rewording it as "as is an XML declaration anywhere but as the document's first node", so it clearly gives one example of malformed XML. I am keeping every other condition and the sentences on the writers' declaration and mended values exactly as they are, and I am only rewrapping the lines. I am not changing behaviour. The parser's handling of a late declaration probably already has a test. It is still worth checking that one exists and that a misplaced declaration leaves the document empty.